The save dialogs for the Word file and the PDF always open in an unspecified default location, and they propose no name. Users have to browse back to the folder they just used every time. The dialogs should open in the folder the user last saved to, including after the program restarts, and fall back sensibly if that folder has been removed. The PDF save should also suggest a file name built from the document's title.

Today Dialogs::saveFileName takes only a title and a filter. QtDialogs passes an empty directory to QFileDialog and selects an empty file. The scripted double in this file records only titles and filters. Adding more loose string parameters would make call sites hard to read. I'd rather pass one setup struct that holds caption, filter, folder and proposed name, and widen every implementation to it. Form2 fills in the folder from a saved-folder helper. It remembers the folder once a copy succeeds, and for the PDF it proposes a name derived from mDocumentTitle. The Word save proposes nothing.

The scripted double needs to record folders and proposals so a test can check them. The test should pin down four things across successive saves: the first save opens in Documents, later saves follow the last folder used, the folder survives a restart, and a removed folder falls back to Documents. It should also check that a title containing a slash, such as "Q3/Q4 review", becomes "Q3-Q4 review.pdf". The print dialog's printer carries a proposed output file too. So the double should record it and use it when a scripted choice leaves the output file empty.